The C++ sources are not laid out consistently. Access specifiers, requires-clauses, one-line function bodies, single-statement loops and trailing comments are formatted differently from file to file. I want the whole tree brought to one style so that later diffs show only real changes.

In the Value header, `public:` and `private:` currently sit flush with the class keyword. The requires-clause on the integral constructor template also has its own indented line. Elsewhere the code base has similar drift. There are one-line function bodies such as `Value::description`, `DateTime::nowLocal` and `BaseEntity::toInt`. Single-statement `while` and `for` loops put their body on the same line. Some long conditions run past the width that other lines respect, and the trailing comments in the DateTime header are padded with extra spaces. None of this changes behaviour, but it makes reviews noisy.

I am reflowing everything by one set of rules rather than touching files by hand. Access specifiers get a two-space indent. The requires-clause joins the constructor line. Function bodies and loop bodies go onto their own lines, and long boolean chains are split. Not a single token of logic changes. The test is that the build and the existing test suite pass unchanged. A formatter check over the tree would keep the style fixed from now on.